Listing a large wallet is slower than it should be. Both `tmpro tree` (with or without `--ids`) and the command that lists one folder's entries do extra work for every entry before printing it. On wallets with many records this cost adds up. I want these listings to produce exactly the same text as now, byte for byte. That includes escaped names, "\/" for a slash inside a name, trailing "/" on folders, bracketed special entries, the ids column, and the [Recovered] note afterwards. Only the cost of producing the text should go down.

Today each listed entry goes through entryText. For a card or folder, that calls segment. Segment first builds a printableName string, then copies it character by character into a second string, inserting a backslash before each "/". For folders, entryText then concatenates a "/" onto a third string. The tree command also builds a fresh std::string of 2 * depth spaces per line. With --ids it builds a string of 32 dashes or an idText result. Each of these pieces is streamed into c.out separately, and the folder listing streams per entry the same way. So every line costs several temporary allocations plus several stream insertions, and that scales with the wallet.

I'd rather not just tune segment. The escaping itself already lives next to printableName. So I'll use its appending form, appendPrintable with asSegment set, which writes the printable name straight into a caller's buffer and turns "/" into "\/" in the same pass. entryText becomes an appendEntry that writes into a string it is given. Special entries stay as "[" + toUtf8(label) + "]", unescaped as before, and a folder still gets its trailing "/". Both listing commands accumulate the whole text in one std::string: indentation via append(n, ' '), the ids column and type field as before. That string then goes out in a single c.out.write. Holding the listing in memory is fine; it is text the same size as the output.

Order has to stay the same. noteRecovered still writes through c.out after the listing, so its note still follows the entries. In the folder listing, the filter is unchanged: special entries are skipped unless they are [Recovered]. I'm only rewriting it as an early continue. Once entryText goes, segment has no callers left here and can go too. resolvePath still reads "\/", so appendPrintable must escape exactly as segment did. That needs a look against its definition.

Tests should pin the output as exact strings for a tree that has:
- a name containing "/" and a control character
- nested folders at several depths
- special entries
- the --ids column

The folder listing needs the same check, including the case where [Recovered] is shown at the top level, followed by the recovered note.